The INI reader can only look up one key at a time, and a caller has to know each key name in advance. Some callers need everything in a section at once, for example a list of column names kept under their own section header. They need every key with its value, in the order the file gives them. The values should be read exactly as a single lookup reads them: same case-insensitive section matching, trimmed, truncated to the usual maximum, and the first occurrence of a repeated key counting. A missing or unreadable file should give nothing.

Today readString loads the file with loadFile and treats a FileError as a missing file. It splits the content into lines and calls locate to find the key's line. Then it trims the text after the first '=' and cuts it to kMaxValue. All of that sits inline in readString. A section reader needs the same load-or-nothing step and the same value extraction. So I am pulling both into small helpers in an anonymous namespace, linesOf(path) and valueOf(line), and having readString call them. That way the two reads cannot drift apart. The comment about unreadable files moves to linesOf.

I am not calling locate once per key. Walking the lines once is simpler and keeps the file's order. The walk tracks whether it is inside the wanted section using sectionName and sameName, so every header with that name counts, whatever its case, even when other sections come between. Inside the section it takes keyName. Lines that are not keys are skipped. A key already collected, compared case-insensitively, is skipped too. I am assuming this matches locate's first-match rule. The test should confirm it by checking that readString returns the same value as readSection for a repeated key. Headers in the public header file need the declaration, and the doc comment should state the first-line rule.

The test should cover these cases:
- With no file, the result is empty.
- Two sections with the same name in different case, separated by another section, are both read.
- A non-key line is ignored.
- Spaces around a value are trimmed.
- A duplicate key that differs only in case is dropped.
- An over-long value is cut to kMaxValue.
- Keys come back in file order.

The shared test fixture also probably moves into its own header.